Saved attachment names are sometimes unusable or misleading. The message name, ordinal and attachment name are glued together first and only then made acceptable, so a long or odd name can lose its "_<ordinal>_" marker or end up invalid on some file system an output folder may live on. Each saved name should be valid everywhere and always keep its ordinal.

Right now ExtractAttachmentFromEML builds base + "_" + optional "<ordinal>_" + message.FileName(index) as one string and hands it to BuildOutputPath. Whatever repair or shortening BuildOutputPath applies acts on that whole string, so it probably cannot tell which part is the ordinal. A long attachment name can push "_<ordinal>_" out of the kept bytes, or characters from either half can leave a result that is not a valid component. I want one routine that takes the stem, an optional ordinal and the attachment's own name, and returns a finished valid component. Because sanitising should be idempotent, passing that name through BuildOutputPath should leave it unchanged. The numbering case then passes an optional<long long> and the other case passes nullopt, and the header comment should name the new routine.

The edge cases are an empty stem or attachment name, names far past kMaxComponentBytes, invalid UTF-8, and names ending in "." or " ". The fuzz target should split its input into a stem and an own name and check three things. The built name is non-empty, fits kMaxComponentBytes, is not "." or "..", is valid UTF-8, has no control, DEL or "/\:*?"<>|" characters and no trailing dot or space. SanitizeFileName leaves it unchanged. With an ordinal, it still contains "_<ordinal>_".